When the solver writes fresh words from the list of sums, that writing is split over the full solving thread count. Writing is a different kind of work and should use its own thread count, so it does not oversubscribe or waste threads. Results must stay unchanged.

In `solve_items` the `bitset` is built from `buf`, the current kernels and `threads`. The loop that fills `buf` in chunks then calls `split_words` with that same `threads`, and each piece runs `write_from_list`. The thread count suited to solving is probably not the one suited to this write pass. I will give the bitset a separate write count, computed once by `writing_threads(threads)` at construction, and have the chunked loop split over `bits.write_threads`. Keeping the count on the bitset lets any other code that writes through `bits` use the same value rather than recomputing it. Whether such code exists still needs a look.

I need to check `writing_threads` on edge cases: it must never return zero, and with one thread it should stay at one. The `watch.stop_at` check between chunks stays where it is. A test should show the solved bits are identical for several thread counts, and that cancelling in the middle of the write loop still returns false.